There is no way to edit the studio's settings records through the database. The font formats, the page layouts and the studio configuration (parameters and studio strings) can be read and written, but there is nothing that opens a dialog on one of them and saves the user's edits. These edits should work like the other records. The dialog is shown on the current values. On OK the changes are kept in memory and written to the file. On Cancel nothing changes, even if the dialog already changed its copy. The records are never left locked. Format editing needs access level 9 or higher, and an out-of-range format or layout index should do nothing.

The database can already read and write these tables. It loads the format table, the page-layout table and the var record, and SaveConfigurationTable writes the studio strings as "KEY|value" lines. What it lacks is an edit cycle: lock the record, hand the values to a dialog, then save or restore depending on the answer. Dialogs in this project go through IDatabaseUi, so that interface needs three more hooks. EditConfiguration works on the whole database, EditFormat on one stFormatRecord with a title and two extra ints, and EditPageLayout on one stPageLayout with a name. Each returns 1 for OK. The database side gets SaveFormatRecord, SavePageLayoutRecord and SaveParameterRecord, which drive them.

The main trap is Cancel. A dialog may change the object it is given before the user backs out, so passing the live record and trusting the answer is wrong. I take a copy before calling the hook, and if the answer is not 1 I put the copy back. For configuration the dialog touches both m_Parameters and the studio strings, so both are copied and both are restored. On OK I write the record through the existing table writers. The lock I take at the start has to be released on both paths. Otherwise the next reader finds the header marked DB_STATUS_LOCKED.

For formats, the title shown is "Format " followed by the name passed in, and SaveFormatRecord returns the dialog's answer so callers can tell OK from Cancel. Below access level 9 it shows "Access denied for access level less than 9" and returns 2 without opening anything. An index of FORMAT_COUNT or more also returns 2 with no dialog, and an index of PAGE_LAYOUT_COUNT or more is ignored by SavePageLayoutRecord. Those checks come before any lock, so an early return has nothing to release.

In the configuration code I am also changing the key table so each entry holds the line the writer formats, such as "STUDIO_NAME|%s". The writer then builds each line with Format, and the reader gets the key back by cutting the entry at the bar. Both directions then work from one string per key instead of joining a key and a separator by hand. This needs no extra include, since Format.h is already included, and the reader has to compare against Key() rather than the raw field.

The tests use a fake IDatabaseUi that records what was shown and then always changes what it was given: face "Arial" with size 140, left margin 1.25, packed backups 9 and studio name "Moonlight Studio". The main test runs twice, once answering 1 and once answering 2, on a freshly created database each time. It checks that the dialogs appear in order, that the in-memory values are the edited ones or the defaults, and then reopens the file and reads the tables again. On Cancel the defaults are the original face and size of format 7, a left margin of 0.5 on layout 3, packed backups of 5 and an empty studio name.

After reopening, the test also walks the header array and checks that no header for tables 2, 3 or 4, probably the three settings tables, is left locked. A second test covers the guards. At level 8 the message box appears and the call returns 2. At level 9 the out-of-range indices open no dialog. Format 7 keeps "Times New Roman" throughout.